Remote control of Zidoo players misbehaves in several ways. A relative seek jumps only a few milliseconds, because the step in seconds is added to a position kept in milliseconds. Seeks go to whatever screen the last answer named: after a key press that is "navigator", so the request hits a nonsense path. The volume commands go out as seek requests. Network-share paths are upper-cased, and the case change follows the locale, so "straße" or a Turkish "film" names a file that does not exist. Seeks, volume and share paths all need to behave correctly.

Today `buildRequest` builds every Zidoo seek as a slash, then `Main_Settings.s_Player_State`, then "/seekTo?positon=". That state is whatever the last answer reported. After a play-status poll it is "ZidooVideoPlay" or "ZidooMusicControl". After a key press it is "navigator", and a seek then goes to a path the device does not serve. The step seek (command 10) probably adds the parameter straight to `n_PosCurr`. With the test's current position, "10" yields positon=15, but Zidoo positions are milliseconds, so the step has to be multiplied by 1000. The volume commands 30 and 35 also fall into the seek form for a Zidoo and send the volume value as a position. The Zidoo has no volume over its network interface, so those requests have to go.

For seeking I use the player that is actually playing, `Main_Settings.s_Zidoo_Playing`, not the screen state. Patching `s_Player_State` so it stops being overwritten by key presses would be tempting. But other code reads that field for other purposes, for example the black-screen flag, so a separate value is cleaner. I build the seek through a small helper that takes the position. If nothing plays, it returns empty request parts, so nothing goes on the wire instead of a request with an empty player name. The step branch becomes `n_PosCurr + wholeNumber(P) * 1000`. Negative steps work the same way: "-10" from 5 gives -9995. I keep the percent seek going through the same helper, so "50" against the test duration still gives 3600, now under the playing player's path.

The share path is the second bug. `zidooShareOpen` runs the rest of the path through `QLocale().toUpper`. That loses the original case, turns "ß" into "SS", and in a Turkish locale maps "i" to a dotted capital İ. Zidoo resolves the path against the share as written. So I pass `smb_Url_Link(path)` through unchanged after the address and the '#', and drop the `QLocale` include from that file. The emulator tests elsewhere expect upper-cased names today and need their expectations moved to the real case, such as "media/Films/Big Film.mkv" and "Album/QARN.pls".

In this test file, the table has to change first. Command 10 now expects 10005, and I add a -10 row. Commands 30 and 35 for the Zidoo family now expect nothing. The share rows expect the original case, and I add a row for a playlist name with "ß", percent-encoded as %C3%9F. The table driver sets `s_Player_State` to "navigator", as a key-press answer leaves it, and `s_Zidoo_Playing` to "ZidooVideoPlay". That way the table itself proves the seek ignores the screen state. `volumeHintForEveryFamily` has to expect no request for the Zidoo while still checking the hint text.

I replace the old odd-state test with a data-driven one. It covers a step seek into video, a percent seek into music, and an odd name with a space and "é" that must be escaped as %20 and %C3%A9. It also has rows where nothing plays, for both the step and the percent form, and those must send nothing. A second test sets the default locale to tr_TR and then de_DE, opens a share file with a lower-case name containing "ß", and compares the request line. It captures the previous default locale first and restores it before the comparison, so a failure cannot leak the locale into later tests.

One point still needs checking: where `s_Zidoo_Playing` gets filled and cleared. The answer parser probably sets it from the play-status paths. Whether it is reset when playback stops determines whether the "nothing plays" branch is ever reached in real use.